The test that checks "focus inside the game's window counts as the game's window" fails depending on which SDL version DOSBox is built with. Under SDL 1, DOSBox creates a child window inside its top-level window. Under SDL 2 it creates none, so the test finds nothing to focus and fails. The test should exercise the same behaviour whatever DOSBox's toolkit does.

Right now firstChild queries the X tree of gameWindow and returns the first child, or 0 if there is none. The test then does QVERIFY(inner), so it relies on DOSBox having created a subwindow. That holds with SDL 1 but not with SDL 2, so the test is really checking a toolkit detail rather than our foreground logic. I could skip the step when no child exists, but then the SDL 2 case would never test focus inside the game's window.

Instead the test will create its own small input-output window, 8×8 at the origin, as a child of the game's window on Qt's xcb connection. It maps the window, flushes, and returns the id, which I'll name childInside. Mapping is asynchronous, so the test has to wait with QTRY_VERIFY(isMapped(inner)) before calling setInputFocus. Otherwise the focus request could fail on an unviewable window. After that the test still expects own.foreground().window to resolve to gameWindow, followed by a tmrChkWin_Timer check, as it does today.